The F 78 sweep cases on the 1:1 steep bank only run the model and keep the bank-inflow series. Nothing checks that each bed-load mobility law turns the grains down the slope by the right angle. A turn up the slope, a swapped formula, or a lost rescaling would go unnoticed. The F 78 bank cases should produce the bed-load directions and check them against the near-bed flow, for each formula and in both the default and F 37 1 loops.

Today the F78Bank, F78Formula2Bank, F78Formula3Bank and F78BankMethod1 cases set only "F 78 n 0", with "F 37 1" added for the method-1 case, and record BANK_INFLOW. That output alone says nothing about the direction of transport. The bed-load vectors US_bed and VS_bed appear in tecplot2.dat only when F 48 is 9, so every F 78 case needs "F 48 9" appended to its control lines. The new check on the other side returns early unless F 48 equals exactly 9, so any case that leaves out the line silently skips it.

The check rebuilds the turn angle from U_bed, V_bed and K_bed and from the bed normal of koosurf's corners. Each formula branch, 1, 2 and otherwise sqrt(theta), therefore gets exercised, which is why I keep all three formulas. Method 1 was covered only with formula 1. I add F78Formula2BankMethod1 so that a second law also runs through the F 37 1 path, in case that loop handles the direction or the rescaling differently. I keep BANK_INFLOW on every case because the new line only adds output.

The comment above the group should say what is now checked. The check itself should pin down the down-slope sign and each formula's g(theta) to within 2 % of the speed. The bank moves only millimetres in the last update, so that tolerance should hold. The cases also depend on tecplot2.dat having one row per grid column; if not, the check reports a row-count finding instead.